The maze picture sits directly on the Maze page at one fixed size. It cannot be zoomed or scrolled, and no View menu exists for it. On a small screen or with a large maze, the window can also open or reappear larger than the screen. Users want to zoom, scroll, fit to the window and go full screen. The window should always fit the available screen, and the view should keep what is moving in sight.

Right now CreateMazePage puts a MazeMapView straight into the page layout. RefreshMazeMapImage takes the changed region from Picture and calls update on that widget, and falls back to the bounding rectangle when there are more than ManyRects rectangles. Once the picture sits inside a zooming, scrolling view, a plain update in picture coordinates no longer matches what is on screen. So I will have the view report changes through a method that understands the zoom, and take the maze-specific changed region from Picture. After each refresh I also want to follow whatever moved, so that a search or replay being watched doesn't drift out of sight while zoomed in.

For sizing, the constructor resizes to sizeHint and centres, and showEvent resizes the window so the Maze page matches DesignedPageSize. Either step can push the window past the available screen geometry. I will clamp with a FitOnScreen step after both. I clamp instead of shrinking the design size because scrolling now makes a smaller page workable. CreateViewMenu has to run after CreateMazePage, because its actions need the scroll view. The header also needs changeEvent for leaving full screen and a shortcut that is live only there. Tests should pin down that the window never exceeds the available geometry after it is shown, that zoom actions enable and disable at their limits, and that changed cells repaint correctly at non-unit zoom.